A change to one row of a long result list should cost only the cells of that row, not a fresh comparison of the whole list. Today nothing shows what a list change actually costs, so a test cannot check that this stays true. A count is wanted, not a timing, because timings are unreliable in tests.

ResultSteps keeps a ListCells record for each list that its columns declare. When a list changes, it reads rows with read, works out how far the changes reach with reachOfRow, and refreshes its differ set with compareRow. All three walk every declared column of one row. So the work a change costs is roughly the number of rows these touch times columns.size(). I will add a counter at file scope that each of the three increases by columns.size(). It will be exposed as a static ResultSteps::CellsCompared() in the header, and that needs cstdint. I choose a count over a timer because timing a run of 200 rows is noisy and cannot tell one row's work from a full rescan.

The counter only ever grows and is shared by every window, so a test has to take a reading before the change and compare the difference afterward. The test should fill the list with 200 rows and run both steps. It should then check three changes one at a time: edit a cell in one row, append a row, and edit a different column in another row. After each change it processes events and expects at most 30 cells counted. It should also check that the tip reports the shaft count going from 201 to 202.